The soldier-pass bench is hard to use and says too little. The plain probe walks all 20000 triangles and takes seconds a frame, so timing it over the full frame count makes a run very long. Meanwhile the indexed pass is fast enough to want more frames for steadier numbers. The bench also cannot tell how much of the plain cost comes from the terrain pieces and how much from the triangles. I want a quicker bench with more indexed frames, a measurement of the pieces' share, and a check that every way of probing still gives the same world.

Today `run_frames` takes only a method and runs `WARM_UP` frames, then `time_probes`, then `FRAMES` (100) timed frames. `time_probes` always does 10 rounds of `prepare_soldier_probes` and `probe_soldier_terrain` over `soldier_list`, and divides by 10. `main` builds an indexed and a plain run and compares their per-frame hashes and contact flags. It prints two pass lines, two probe lines and their ratios. The plain run dominates the wall time. With the plain triangle walk costing seconds per frame, 100 frames plus 10 probe rounds means waiting minutes for one number that is plainly huge anyway.

There is a second gap. The probe header now offers a third method that takes triangles through their grid and only the pieces the plain way. The bench should time it so the pieces' share of the gap is visible. Without it, the plain/indexed ratio mixes two separate savings.

I make the frame count an argument to `run_frames` and the round count an argument to `time_probes`. The constant could stay global, but it has to differ per method, so passing it in is simplest. Indexed and the pieces-only run get `FRAMES`, raised to 300 for steadier averages. The plain run gets a separate `PLAIN_FRAMES` of 5, with a comment saying why. Inside `run_frames` the probe rounds drop to 1 for `ProbeMethod::Plain` and stay 10 otherwise. `probes_ms` divides by the actual rounds, so the per-frame figure stays comparable. One thing I still need to check is how `flags` combines across rounds. If it is an OR of the same values each round, one round and ten give the same result. If it is a rolling mix, the plain flags would no longer match the indexed ones for reasons that have nothing to do with correctness.

The equality check changes shape. The existing loop already walks only `plain.hashes.size()` entries, so comparing 5 plain frames against the first 5 of 300 indexed frames still works. That relies on each run calling `build_map` and warming up identically, which `run_frames` does. The pieces-only run has the same frame count as indexed, so I compare the whole hash vectors and the flags. `equal` now requires both comparisons to hold, and the exit code keeps following it. The results line reports the plain prefix count as before, plus whether all of the pieces-only frames matched.

The printing gets repetitive with three methods, so a small lambda prints one line per run. Each line shows the pass per frame, the worst frame and the probes per frame and per soldier, with its own frame divisor. Two ratio lines follow, plain against indexed and pieces-only against indexed, for both pass and probes. The pass ratio divides each run by its own frame count. The header states both frame counts. The unchanged-grids line still divides `grid_ms` by `FRAMES`. That is probably right as long as the grid check loops `FRAMES` times, which I should confirm now that `FRAMES` is 300.

Beyond the bench, the new method has to be honest. The equivalence test that sweeps positions and frames across changing worlds should assert that the pieces-only probe gives the plain outcome wherever the indexed one is checked. That pins down that the mixed path produces exactly the plain flags and leaves the lists the same. The bench's hash comparison then covers the same property over a long run.